When the viewer starts where there is no display, SDL quietly falls back to a memory-only video driver such as offscreen or dummy. The viewer then opens a window no one can see and waits forever for events that never come, so scripts and tests hang. It should notice this, say plainly that there is no display and what to do instead, and exit with status 2, as it already does when SDL cannot start at all. Key names in event files should also match in any letter case. The header comment and usage text should point to the event-file documentation and describe the arrow keys correctly.

Today main calls SDL_Init(SDL_INIT_VIDEO) and returns 2 with a "no display" message only when SDL fails outright. When DISPLAY and WAYLAND_DISPLAY are both unset, SDL does not always fail. It can pick a video driver that draws into memory. Init succeeds, a window is made that nothing shows, and the event loop waits for input that never arrives. A person sees a hung program, and a test that starts the viewer hangs with it.

My fix is to ask SDL_GetCurrentVideoDriver which driver it chose after init succeeds. If it is "offscreen", "dummy" or "evdev", I print a message naming the driver and telling the user to set DISPLAY or WAYLAND_DISPLAY or to draw with draft2d-render instead. Then I call SDL_Quit and return 2, the same code as the existing no-display path, so callers need only one check. I also guard against a null driver name. I could instead set SDL_VIDEODRIVER to forbid the fallbacks, or check the environment variables before init. But that would override whatever a user has chosen on purpose, and it would not cover other ways a real display can be present. Checking the driver SDL actually picked is more direct. This does not affect --events runs under Xvfb, because there SDL uses x11.

The tests need the helper that runs tools to cover this. RunTool gains an unset list so a test can remove DISPLAY and WAYLAND_DISPLAY from the child's environment. It also gains a timeout that kills the child and reports status -1, so a regression shows up as a failure rather than a stuck suite. The test should run the viewer with those variables removed and check for exit status 2, a stderr message mentioning no display, and completion well inside the timeout. The timeout is there so that a hang fails the test instead of stalling it.

KeyByName compares names exactly, so "escape" or "LEFT" in an event file returns SDLK_UNKNOWN. I will take the name by value and lowercase it with tolower on an unsigned char, which avoids undefined behaviour for bytes with the high bit set. The key table then becomes all lowercase. That needs cctype. "plus" and "minus" are already lowercase, and any unknown name still returns SDLK_UNKNOWN. Single-letter keys are probably handled elsewhere, so that path still needs a look to confirm it matches case the same way. A test could feed "ESCAPE" or "PageUp" in mixed case and check that the view changes.

The header comment repeats the whole event-file grammar, and that copy goes stale. I will replace it with a pointer to docs/script-format.md, which still needs to be checked or written to describe the format. The comment will also note the exit code 2 when there is no display. I will reword "arrows pan" to say the arrows move the picture in their direction, since "pan" leaves it unclear which way the view moves.

One edge case is that evdev can sit on a real console. Treating it as no display matches the viewer's need for a windowing system, but I will mention it in the message text as the driver found. SDL_Quit before the early return keeps the exit clean.